Trailer linking needs only a couple of query areas: library trailer listing and media-file linking. Today it is handed the whole catch-all query object. That hides what it really touches and keeps it tied to every query in the database layer. It should ask only for the domains it uses.

Right now LinkTrailers takes a db::Queries& and hands it to a Linker. The Linker stores it as q_ and resolves trailer targets through it, caching results by path in cache_. The monolithic db::Queries is being split into per-domain query types, so this function should state its dependencies instead. It lists trailers per library through ListLibraryTrailers. The Linker only uses media-file lookups, so it can hold a db::MediaFileQueries&. The entry point takes a TrailerQueries, a Domains composite of library and media-file queries, by value. The move code takes its composite the same way.

Passing the composite into the Linker constructor probably works if Domains converts or derives to each member domain, and I need to confirm that. The header has to include the split query headers and declare the alias. Callers such as the scanner, and anything holding the library-area composite, must convert to TrailerQueries. The non-movie early return stays as it is. A test should check that movie trailers still link, that a trailer matching none or several movies is cleared, and that other library types are left untouched.